The two-thread plugin test can hang or behave unpredictably. If one thread fails to create its headless GL context, it returns early and the other thread waits forever at the start barrier. The test's GL loading also writes process-wide function pointers, yet one thread can begin GL work while another is still loading. The test should report a context failure and finish, and drawing should only start once every thread has a loaded context.

Right now each worker in TwoThreads creates its context under contextMutex, then builds HostTarget, creates the texture and calls host.Begin. Only after that does it bump `ready` and wait until `ready == kThreads`. There are two faults here. First, a thread whose `context.Create(4, 1)` fails records the check and returns without ever counting itself, so the remaining thread blocks on `opened` for good. Second, the mutex serialises loading but not use. The first thread to finish loading goes straight into GL calls (texture creation, Begin) while the other thread may still be rewriting the shared pointers it is calling through.

I'll replace the single counter with a small reusable meeting helper that keeps a separate count for each meeting point, using the same gate and condition variable. The first meeting comes right after context creation, so nobody issues GL calls until all loading is done. The second stays where the old barrier was, just before Instantiate, so the concurrent plugin calls still start together. A thread whose context is invalid must still attend both meetings before returning, or the others stall at the second one. I'm relying on `context.valid()` reflecting the Create failure, which is worth confirming in HeadlessGL. A test should check that a forced context failure produces a reported check and a finished run, not a hang.